The page-number commands (2068 and 2057) each carry their own copies of the same host steps that the text stamp and header/footer commands also repeat: creating the DeviceRGB colour space, clamping the last page against the document, acquiring a page to draw on and telling the host it changed, and saving the document in full. Each copy has its own small error writer. The copies have already drifted apart in how they treat the last page. I want these commands to share one behaviour for these steps, with host error text reported the same way everywhere.

Today the page-number file has a private `writeError`, a `savedInFull` wrapper and a `numberPage` helper for 2068. `CmdNumberPages` and `CmdNumberPagesSimple` each build the DeviceRGB colour space inline inside `guarded`. `CmdNumberPagesSimple` also repeats the acquire, draw and `pageNotifyContentsDidChange` sequence inline instead of calling `numberPage`. The text-stamp and header/footer commands do the same work in their own words. Every `guarded` block ends the same way: on a host error, write the error text into the reply, capped at `kHostErrorTextSize`, and return failure.

I'm moving these steps into the shared stamping support, next to `PageIndex`. There will be one error writer, one RGB maker, one last-page clamp, one per-page stamp step and one full save. The per-page step takes the drawing as a `std::function<bool(PDPage)>`. It then fits `DrawPageNumber`, `DrawCentredPageNumber`, `StampTextOnPage` and `StampHeaderFooterPage` without needing an overload for each. I considered keeping `numberPage` and adding a sibling for the centred case, but that only moves the duplication around. The std::function adds a little indirection per page, which is negligible next to acquiring a page from the host.

In this file, `CmdNumberPages` folds the open-document check and the RGB creation into one early return. Font lookup still happens after the colour space exists, as before. The repeated odd/even font copying becomes a small local `takeFont`. `TextStampGState` receives `rgb.get()` without the explicit `PDEColorSpace` cast, as the header/footer command already does. That is probably fine, but it should compile-check cleanly. The page number is computed before the lambda, so pages that are skipped still count toward the number exactly as they do now. Reading `f.number(19)` inside the loop gives the same value on every pass. In `CmdNumberPagesSimple`, `PumpOneMessage` still runs only after a page succeeds, and the 1-based `page - 1` index is unchanged.

There is one behavioural difference I have to face rather than hide. The page-number and text-stamp commands currently clamp when `last < 0`, but the header/footer command clamps only when `last == -1`. The shared clamp follows the header/footer form, so a `last` of -2 or lower will no longer mean "to the end" in 2068. The loop would then run no pages and the command would go straight to the save. Before settling on this I need to confirm that callers only ever send -1 for "to the end", or else widen the shared clamp back to `< 0`. I should not let the page-number command quietly change.

The other three command files must drop their own `writeError` copies and call the shared pieces. Header/footer also needs its combined clamp-and-colour-space block split into two calls. The shared header needs `host/host_handles.h` and `<functional>`. The definitions use `qbapi::` qualification because that header cannot rely on the command files' using-declarations.

Tests should pin down several behaviours. A host error during colour-space creation, page acquisition, drawing or save must return 0 with the host's text in the reply, truncated to the reply size. A drawing callback that returns false must neither notify the host nor save. The numbering of skipped pages and the odd/even style choice must stay unchanged. 2057 must number consecutively from its first argument. Finally, the tests should fix what a negative `last` other than -1 does in 2068 and the stamp-text command, whichever way that gets decided.